Typing an equals sign into a copy folder field on the Copies page is refused and the old text is put back, yet the job is still marked modified. The Ext. copies page does not do this. Refusing a folder that would break its line should leave the job unmodified on both pages.

Both pages carry their own near-identical `folderEdited`. Each checks `RefuseLineBreaker`, calls `showRegime`, writes the line into the job, updates cell 0 and reports the change. The Ext. copies version only calls `m_context.changed()` when the text differs from the grid cell. The Copies version calls it every time. So when a refused text is put back and the handler probably runs again with the old folder, Copies marks the job modified for nothing. Adding the missing comparison to Copies alone would leave the two copies free to drift apart again. Instead I'll make `folderEdited` a single non-virtual method in `CopyListPage`, built on the Ext. copies logic and reading a shared folder edit. Each page then only overrides a pure virtual `storeFolder` that rebuilds its own line format: `Dests` as folder=days, `ExtCopies` as key>folder=days. `PathPicker.h` then drops out of both pages. The base header needs `PelvoExt.h` for `TBlock`.

While I'm here, `CheckBoxClick` can go through the `storeDays` routine for the days group. I still need to confirm that it sets the cell text and marks the change as the current code does. The test should type "=" into both `EditDest` and `EditDestExt` and answer the prompt with Ok. It should then check three things: each field shows its old text again and `JobsModified` stays false, exactly two messages appear, and `Dests` and `ExtCopies` are unchanged.